The DXF tokenizer rejects handle values above 1000000000000000, even though they are valid 1–16 digit hexadecimal handles. Files that use large handles fail to load with a misleading error. Any handle of up to 16 hex digits should be accepted. The error for a malformed handle should say only "1-16 hexadecimal digits", with no upper bound.

Today the handle parser for group codes such as 5 and 330 enforces two rules. The value must be 1–16 hex digits, and it must be at most 1000000000000000. A value like 1000000000000001 is therefore rejected with "is not a handle (1-16 hexadecimal digits, at most 1000000000000000)". That cap has no basis in the format, since 16 hex digits fit a full 64-bit value. I'll drop the upper-bound check rather than raise it. Any bound below the 16-digit limit keeps the same false rejection. The length check already keeps the value within 64 bits, so accumulating into an unsigned 64-bit integer can't overflow.

The error text gets shorter, so every place that builds or matches the handle message probably needs a look. In this test file, the "handle too long" case with 17 digits keeps its expectation apart from the wording. The "handle beyond the bound" case no longer describes a failure and goes away. It would be worth adding a positive test that a 16-digit handle such as FFFFFFFFFFFFFFFF parses to the expected value.